Secrets written with shell quoting or escaping are only partly masked, or not at all. An unquoted environment assignment whose value contains a backslash-escaped space or quote, such as API_KEY=abc\ def, is cut at the blank, so the rest of the value stays visible. A quoted value that is one piece of a longer shell word, such as password='ab'\''cd' or "ab"'cd', is skipped when the piece is shorter than the usual minimum. The whole shell word should be treated as the value and masked. Quoted values and unquoted values elsewhere in the line should still behave as they do now.

The unquoted rule, envSecret, takes its value as `[^"'\s]{4,}`, so it stops at the first whitespace or quote character. A shell user who writes API_KEY=abc\ def means one word with a space in it. The rule sees `abc\` and stops, so `def` stays in the clear. With a shorter first part, as in `ab\ cd`, only three characters come before the blank. That falls short of four and nothing matches. The quoted rules, strongLabelQuoted, weakLabelQuoted and envSecretQuoted, each need at least four characters (eight for the weak labels) between the quotes. The usual shell way of putting a single quote inside a single-quoted string is `'ab'\''cd'`. That splits the secret into short quoted pieces, so none of them reaches the minimum and the whole secret passes through.

For the unquoted case, I let a character class element be a space, tab, double quote or single quote when a backslash directly precedes it. The value then continues through escaped blanks and quotes, and the backslash still counts as an ordinary character. I prefer this to dropping whitespace from the stop set, because an unescaped blank still has to end the word. Otherwise the next argument on a command line would be swallowed.

For the quoted rules I add a second alternative next to the length-bounded one. It accepts any non-empty run when the closing quote is followed directly by the start of another quoted piece. After a double-quoted piece that means a `'`. After a single-quoted piece it means either `\'` or `"`. The long alternative is tried first, so values that already met the minimum are captured exactly as before. The lower bar applies only where the shell word visibly goes on after the closing quote. I leave the backtick forms alone because Markdown code spans have no such continuation. I also update the comment above these patterns so it states that fewer characters are accepted in this situation, with the `'ab'\''cd'` example.

There are edge cases and limits. The escape check looks only at the single character before the blank. A doubled backslash in front of a real blank probably still reads as an escape, and a test should show what happens there. Two single-quoted pieces placed directly together (`'ab''cd'`), or a quoted piece followed by bare text, do not trigger the short alternative. Those still fall under the old minimum. The shorter match also covers only the first piece. Whether the following pieces are masked depends on how the calling code extends the span, which still needs a look.

Outside this file, addCredentialValues ends an unquoted value at the next match of nextSetting. A blank that a backslash escapes must not count as that boundary. So the code should skip any such match that begins at an escaped position and search again from just past it, using an escapedAt helper. Without this, the widened regex match would be cut short again downstream.

Tests should check these cases. `API_KEY=abc\ def` should be masked in full, and so should a value with an escaped quote. `ab\ cd` should now match. `password='ab'\''cd'` and `password="ab"'cd'` should be caught. A plain short quoted value such as `password='ab'` should still be ignored. Long quoted values should keep their exact capture. An unescaped blank after an unquoted value should still end it. A weak label such as `key='abcd'\''efgh'` should also be checked against the eight-character rule.